When a port checker is set up with a host name and a long report interval, and the port refuses at first but later starts listening, the change to reachable should be reported soon after the listener appears. It should not wait until the next full interval, which can be a minute away.

The existing thread tests show the checker reports a refused port as not reachable. A connection the server ends after a while is replaced straight away, and no extra report follows. What the tests don't yet pin down is how soon a refused host is retried within an interval when it is given by name. The test comment suggests each interval is split into slices, with an attempt per slice. I suspect the named host's look-up sits in the probe path, so that attempt may not run again until the interval ends. I'd rather have every slice do its own resolve and connect than cache the address once, since a cached result could hide the listener the look-up would find.

The test uses "localhost" with a 60000 ms interval. It waits for the first report and expects it to be unreachable. Then it calls port.listen() and expects the second report to say reachable within 10s. Ten seconds is well below the interval but loose enough to survive slow machines. The checker's probing code probably needs a look so that refusal leads to retries in each slice.